Operations are passed around as bare ints, commented "0 .. 11", and "none" is written as -1. Any int can slip in, and callers must range-check it by hand. A digit-game request and its result should carry a real operation value, so an invalid operation cannot be expressed.

Today DigitOperationRequest holds its operation as an int defaulting to kDistribution. The only documentation of its range is the comment "0 .. 11". DigitOperationResult::currentOperation is an int that starts at -1 to mean nothing ran. Elsewhere this forced checks like op >= 0 && op < kOperationCount, for example in the result-list code. I want both fields typed as Operation. The request keeps its kDistribution default. For the result, I could use std::optional<Operation>, as HandOver::currentOperation now does. But a result only exists after an operation ran, so a plain Operation defaulting to kDistribution is enough, and it matches LottoResult::operation.

The catch is that any code still comparing a result's currentOperation against -1, or relying on it being negative, breaks silently. Every reader of it still needs a look. Callers that build a request from an int, from a page's radio index, now need a checked conversion. A test should check that each operation's result reports the operation that ran, and that the request's default is kDistribution.